When a reference comparison fails in the batch-arguments test, or in the report and project tests, the failure says little about which case diverged. I want a mismatch to name the case it came from, so that a regression in one invocation or scenario can be found without combing through the whole concatenated reference file.

Right now the batch test builds one big string: for each invocation it writes a line starting with "$ " followed by the arguments, then the status, the output and the errors. It passes that string to ConfereReferencia("lote-argumentos.txt", s). As far as I can tell the comparison only sees two texts, so a mismatch can't be tied to the case that produced it. I'll give ConfereReferencia an optional third argument, a function that takes a line and returns that case's name, or an empty string when the line doesn't open a case.

The helper itself probably still needs work, with the new parameter defaulting to no labels so that other callers keep compiling. For this file, a line that starts with "$ " is the invocation header, and I return the whole line, since the command is the most useful label. I could have inserted explicit markers into the reference file, but that would rewrite every reference file.

The other suites do the same with their own formats. The report test keys on lines that start with "Viga ". The project test takes the first CSV field of any line that isn't indented, stripping quotes when the field is quoted.

One edge case matters for the batch output. If a program's output ever has a line starting with "$ ", it would be read as a new case label. That only makes the label misleading, though, and doesn't change whether the comparison passes.

A test of the helper should check that a deliberate mismatch reports the nearest preceding label.